Documents can carry item lengths at the very ends of 32 bits: a huge picture size, vertical shift or spacing, or a label whose text or minimum width is enormous. The object layout code turns these into line extents with plain 32-bit arithmetic, so a picture's framed width, a rect item's vertical shift or a label's measured width can overflow or become so large that later positions along or down the document no longer fit. Such documents should still lay out predictably. Each object's contribution to a line should stay within the layout's per-line limits, and the layout should not overflow.

Today FramedExtent and TRVPictureLayout::MinWidth both compute content plus twice the non-negative spacing in int32 before scaling. With a spacing near the 32-bit maximum, that sum overflows before the scale ever sees it. TRVRectItemLayout::VShift returns either the scaled shift or a MulDiv of the extent height by a percentage with nothing bounding the result. The header's comment on MulDiv says that a result beyond 32 bits is held at the nearest 32-bit value. That is still far beyond what one piece may add to a line. LabelExtent takes the canvas text width as-is, and a long label can measure beyond anything a line should hold.

The shared layout header now carries ClampExtent and ClampCoordinate, with MaxLineExtent as the bound for what one piece adds to a line. The formatter already clamps what it accumulates (X_, Y_, gaps, prefix widths) and clamps the extent it receives in FormatFullLine. So the item layouts should hand out values that already respect MaxLineExtent rather than rely on every caller doing it. I'll add a small FramedSide helper that does the content-plus-spacing sum in 64 bits and clamps it. FramedExtent and MinWidth can then share it instead of repeating the arithmetic. I clamp again after scaling, because the scale can enlarge a clamped side past the limit. I wrap VShift's result in ClampExtent and clamp the label's TextWidth before it is compared with the scaled MinWidth. The scaled MinWidth itself is probably bounded already by the reader's length ranges, but that still needs a look.

Edge cases: negative spacing is still treated as zero. A negative VShift must stay negative, and ClampExtent is symmetric, so it does. Scale.X and Scale.Y probably go through MulDiv, which the header says holds results at the nearest 32-bit value. Even so, the outer clamp is needed because MaxLineExtent is much smaller.

A test should read a picture whose width, vshift and spacing are at the 32-bit ends, plus labels with extreme MinWidth. The reader test already pins what is held on load and on save. A layout test should check that formatting such a document yields piece widths and heights no larger than MaxLineExtent, with no overflow in the line positions.